The color-conversion tests treat CopyPlane8u as a special case. They check its coverage and its argument errors in hand-written blocks that sit apart from the table-driven loops every other plane primitive goes through. Because of that it gets a narrower check than its siblings. Nothing asserts that a null plane beats bad steps or sizes for it, that bad steps behave the same way, or that it leaves the destination untouched on every failure path. I want the single-plane copy held to the same shared contract as the interleave and YCbCr primitives, with less duplicated test code to keep in sync.

Right now the test file keeps a table, kAll, of primitives that share one signature: an array of plane pointers, a source step, a destination, a destination step, a width and a height. It holds InterleavePlanes3, InterleavePlanes4, YCbCrToBGR, YCbCrToRGB and YCCKToCMYK. The coverage test runs Case::Check over each entry, and the argument test walks each entry through null pointers, null planes, bad steps, bad sizes and sentinel preservation. CopyPlane8u can't go in the table because it takes one plane pointer rather than an array. So both tests carry a hand-rolled tail for it. One is a grey buffer compared against the sentinel, and the other is four error assertions followed by a sentinel check. Those tails test less than the loop does, and they drift on their own.

The cleanest fix is to admit that copying a plane is just interleaving one plane. I'll write a small adapter with the PlaneSetPrimitive signature. It passes planes[0] to CopyPlane8u, or nullptr when the array itself is null. Then I'll put it at the front of kAll. Guarding the null array matters, because the first argument check calls f(nullptr, ...) and expects PrimErrNullPointer, so the adapter must not dereference it. I could instead widen the shared harness to know about single-pointer functions, but an adapter keeps the harness untouched and puts the special case in one obvious place.

The helpers that branch on the function then have to learn about the new entry. Channels should return 1 for the adapter. ExpectedPixel currently passes samples through only for the two interleave functions, and would otherwise apply the YCbCr formula. I'll flip that to a Transforms predicate covering YCbCrToBGR, YCbCrToRGB and YCCKToCMYK, so every non-transforming primitive, the copy included, passes its samples straight through. The argument test already computes exactly that predicate inline as its local transform flag, so I'll reuse it there. That way "which ones convert" is stated once.

The edge cases come from the argument loop. For non-transforming primitives a negative destination step is expected to give PrimErrBadSize, not PrimErrBadStep, and zero width gives PrimErrBadSize. The old dedicated block checked CopyPlane8u with height 0. The loop only checked height -1. To avoid losing that coverage when I delete the block, I'll make the loop try both 0 and -1 heights for every primitive. That also tightens the check on the others. The null-plane loop runs Channels(f) times, so for the copy it nulls only plane 0, which matches its single input. I still need to confirm that CopyPlane8u really orders its checks the way the loop expects. That means null pointers before a bad destination step and a negative destination step reported as a bad size. If it doesn't, the test will tell me and the primitive needs a look.

Once the adapter is in the table, the grey-buffer block in the coverage test and the CopyPlane8u error block in the argument test become redundant, and I'll remove them. The later zero-source-step assertions for InterleavePlanes3 stay as they are.

The tests should pin down three things. The copy writes exactly width bytes per row and leaves the padding up to the destination step at the sentinel, across all shapes and SIMD levels that ForEachSimdLevel drives. It reports errors in the shared order. And the destination stays all sentinel after every failing call.